The switch over the result of starting a game in `runGames` puts each case label and its return statement on separate lines. This makes a short, table-like mapping look longer than it is. The three outcomes should read as one line each, with no change in behaviour.

`runGames` passes the hooks and the GBK-converted game name to `games::StartGame`, then switches on the `StartGameResult`. `Started` returns 0. `NoPath` returns `failure` with a message saying no path is set for the game. `NotStarted` returns `failure` with a message pointing the user to the log. If the switch falls through, the function returns 1.

Each case is a single return, so splitting labels from bodies only spreads a three-row mapping over six lines. I'll put each case and its return on one line. I'm not switching to a lookup table or a helper, because that would add indirection for three entries. Keeping the exhaustive switch also keeps any compiler warning about a missing enumerator.

The message strings, the order of the cases and the trailing `return 1` stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing checks on the exit codes and failure texts should still pass unchanged. The `NotStarted` line becomes long, and it's probably worth checking it against whatever line-length setting the formatter uses.